The style dialog has two problems. Pressing OK refuses a row or column count that the user never touched, just because the settings file holds a value the checks reject. Reopening the dialog can also run a field's leave-check that the user never triggered. Untouched counts should be kept as they were, and only real leaving of a field should be checked. The dialog also needs a "色" button next to "フォント" for choosing the problem font's colour.

Right now CheckCounts runs CheckRows and CheckCols on both fields and stops at the first verdict that is not Accepted. It shows that verdict's message and moves the focus to that field. So a count loaded from a settings file that is out of range blocks OK even when the user never edited it. I want to record the counts in LoadSettings and compare each field's text with its loaded number. An edited field is refused when its verdict is not Accepted or not Storable. An unedited field stores the loaded value unchanged. Comparing text with the loaded number is simpler than tracking keystrokes, and it also treats retyping the same value as unedited. The header comment for StoreSettings needs to say this.

For focus, the other dialogs are moving to a shared FieldEntry tracker, so I'll give this dialog one too. In Execute I clear it before calling setFocus on EdtRow, because the field that had the focus when the dialog last closed loses it here, and that is not the user leaving it. Then I enter EdtRow. I also add BtnColor, wired to BtnColorClick, beside Button3. Tests should check three things. An untouched out-of-range count survives OK. An edited bad count shows its message and takes the focus. The colour button stores the colour the prompt returns.